The file engine (renaming temporary files, restoring, verifying checksums, searching for backups) reaches straight into the wizard's window today. It shows status text, toggles gauges and labels by control ID, and raises message boxes with no owner. This ties the engine to the dialog. It also leaves unclear what happens when the engine runs while no wizard window exists. The engine should report its progress and ask its questions through one interface. While the wizard is up, that output lands on the wizard's controls. Once the wizard is gone, drawing calls are quietly ignored, but questions still get asked.

Right now the engine code calls ShowStatusText, ShowWizardItem with IDC_FILE_LABEL, IDC_TOTAL_LABEL or IDC_STATUS, and ShowGauge with gState.fileGauge or gState.totalGauge. It gets these through the fileops wizard_view header. RemoveInstalledFile calls platform::MessageBox(nullptr, ...) directly. Every caller therefore has to know which control IDs and gauge handles make up the display. They also have to know that no owner window is passed when a question is asked.

I want a single accessor, View(), declared in state/run_view.h, that returns something with ShowStatus, HideStatus, ShowGauge and ShowGaugeLabel. The last two take a RunView::Gauge of File or Total, not a raw handle or ID. It also needs ShowCurrentFile and Ask. I prefer this to keeping the free functions and only renaming them, because callers stop naming dialog controls at all. The wizard-backed implementation maps Gauge::File to gState.fileGauge, and so on. It should probably also decide whether a window exists, by checking gState.mainWindow. That covers the case where the wizard has ended: ShowStatus must do nothing instead of touching a dead window, while Ask must still show the message box and return its answer. Each call site in the rename, restore, checksum, patch-info and backup-search code switches to View(), and the old wizard_view include goes away.

The test should open the wizard and show it. Each View() call should then reach the right control: status text and visibility, total gauge visibility, total label shown and hidden, file label text, and status hidden. Ask should return IDOK and record one box captioned "Error". After EndWizard leaves gState.mainWindow null, ShowStatus must be harmless, and Ask must still raise a second box.